The generation run keeps its whole state in public, writable fields: the reference, year, entity, derived months and dates, the folder, and the finding flags. Any court file, or any test, can read or change them mid-run. The period is set in two steps, so nothing stops it from drifting after construction. The pre-checks also build their SQL by pasting dates, months and the entity in as text. The run should expose its period and findings read-only, fixed once when the run is built, and pass typed values to its queries. Generation output must not change.

Right now the `Run` constructor copies `Bim`, `Ano` and `Entidade` from the `RunChoice`. Unless the reference is "00", it then calls `setPeriod` to fill `Mes1`, `Mes2`, `dtini` and `dtfim`. All of these sit next to `Caminho`, `Tipo_Arq`, the `Erro*` flags, `outcomes` and the default organ and unit codes as public members. The court files take the run by reference and read whatever they need from it. Nothing stops them, or a test, from writing those fields too. The period really is a value: three inputs plus what follows from them, fixed for the whole run. I want it built in one place and then only read.

So I'll turn the period computation into a free function that takes the choice and returns a whole period value. Budget "00" returns early with no months and no dates, just as the old constructor skipped `setPeriod`. Reference "07" takes the months and dates the user picked. Bimester n spans month 2n-1 day 1 to the last day of month 2n. February's last day still comes from `AnoBissexto`, and the other months use `daysInMonth`. The run holds this value as a const member and offers a const accessor. `dataIni`/`dataFim` move onto the period, since they only format its dates. The finding flags follow the same pattern: a struct the run writes and everyone else reads. The folder, file-type text and outcomes also get read-only accessors.

I could have kept the fields and only made them private with getters, one by one. That would still leave the period half-built between the member initialisers and the constructor body. Building it whole in the initialiser list gives me one obvious place that defines what a period is.

The pre-checks currently turn `Mes2` and `Ano` into quoted strings and format dates as 'DD.MM.YYYY' text before splicing them into the SQL. Their queries now take `?` parameters, so the run will pass the month and year as ints, the dates as `QDate`, and the entity as an int. `preCheckStatements` returns typed statements instead of a string list. The receipts check in `runPreChecks` stores the result of `CarregaReceitasValidas` in the run rather than dropping it. In `forEachRow` the bare `bool filtro` becomes an enum for whether only the chosen entity's rows are kept, and the court file's field is renamed to match. Entity 0 still keeps every entity's rows; the wrapping SQL only adds `WHERE EMPRESA = ?` for the chosen one. The old `SQL` method did the same filtering on the client side through `CdsGeral`. It duplicates `forEachRow`, so I'll remove it, after checking that nothing still calls it.

`NumEmpenho`, `CodCredor`, `LarguraCodCredor`, `NumeroTreze` and `CodigoBancario` are value formatters with nothing to do with a run. The header will now include the court-values header, so they can leave this file. The default organ and unit codes become namespace constants rather than run members. Every court file and other reader that touched the old public fields needs to go through the accessors instead. That is the bulk of the follow-up work.

In the tests, the period test should read the months, formatted dates, reference, year and entity through the period, and the folder and file-type text through their accessors. It should check the codes as namespace-level constants. It needs to keep the per-reference expectations, including the February leap-year boundary and the empty dates for the budget. The existing run tests, such as entity zero keeping every entity and the written XML staying byte-identical, pin down that output does not change.